The pure helper headers pull in the full Windows header, so the listing, rectangle, window and profile logic cannot be built or unit-tested off Windows. These headers should compile on any platform. The thread-id helpers should still take the same Windows-style thread id as before.

Right now the header declaring ThreadLineText and MakeTaskEntry includes the Windows header only for a few plain types such as SYSTEMTIME. That alone ties every test of these string and filter functions to a Windows build. Several sibling headers do the same. I'm replacing that include with a small portable types header that defines the Windows names the pure code needs. The profile header also needs climits now, since it probably relied on the Windows header to bring in the limit macros.

The thread-id parameters currently say unsigned long. I'm switching them to DWORD in both the declaration and this definition, so they match the portable typedef exactly and the callers that pass a DWORD still fit. This matters on 64-bit non-Windows builds, where unsigned long is 64 bits, so the portable DWORD should be a 32-bit unsigned type. I still need to check that.

Behaviour must stay the same. The thread line text is "thread id =" or "16bit thread id =" followed by the number. MakeTaskEntry sets the id to the negated thread id and the bitness to kBitness16.

Tests should cover:
- Both prefixes of the thread line text.
- A large thread id, which should print without sign problems.
- The negated id in MakeTaskEntry.
- That the headers compile with no Windows header included.